The test that checks the data folder must be a writable folder is built around a table of cases and a loop. Because of that, it is harder to read than the tests around it, and a failure points at a loop step instead of a single check. I want it written as direct checks, one per situation, that cover exactly the same behaviour.

Right now TheDataFolderMustBeAWritableFolder writes a plain file called "map". It then loops over three cases: a database path under that file, one under a missing "map/sub", and the normal `path`. For each it compares a prefix of `DataFolderProblem` with the expected message, and it checks that emptiness matches. The loop needs `substr` and a second emptiness check to handle the "no problem" case. The `<< c.path` tags are there only because a bare failure would not say which case broke.

I'll replace it with straight-line expectations and keep `dir.File("map")` in a local `map`. For the two failing cases I check that the expected Dutch sentence sits at position 0 using `rfind(..., 0)`, which allows trailing detail after the sentence. For the valid path I compare against the empty string exactly. That is as strict as, and clearer than, pairing a prefix check with an emptiness check. The final check stays the same: the file's contents must still be "een bestand", so the check does not overwrite or remove the blocking file. Nothing outside the test needs to change.